The measured program in the benchmark does not start like the real one. It skips the Japanese Qt texts and the program name that the real windows use, so start-up figures come from a different program. The probe should prepare windows exactly as a real launch does.

Right now the probed main only calls QCoreApplication::setApplicationName(), ui::useClassicLook() and QApplication::setQuitOnLastWindowClosed(false) before building Program. The real main.cpp, on its windowed path, also calls ui::useJapaneseQtTexts() and ui::setProgramName with the Japanese title before Program. Loading translations and setting the name cost start-up time, and they change window titles. So the startup, reading and run figures measure a lighter program than players get. This matters more now that the first-window start-up bound is tightening and OK-to-reel timing after a second on the notice is reported too.

Copying the two calls into the probe would let the two mains drift apart again. Instead I'll move the window preparation into one setUpForWindows() in app/window_setup and call it from both mains. main.cpp's command path keeps returning before it, so command runs probably still skip translations. The quit-on-last-window rule, with its comment, belongs in that function too. A check should confirm the probed run's reel window gets the same empty title as the real one.